The "Copy Program" menu command in the calculation window is permanently greyed out, held back with the other output and distribution commands. Users who want to give the program to someone else, or put it on another disk, cannot start that from the menu. The command should be enabled and open the copy-program dialog over the main window, the same way Help and About open their windows.

Right now createMenu disables a batch of actions that "arrive with the output and distribution features", and mnuCopyProgram is in that batch, so it is never clickable. connectInputs hooks Help, About and Products through WindowServices callbacks and then checks each one before calling it. Products, for example, only runs if services_.showProducts is set. Copy Program has no callback at all. The dialog itself probably exists as showCopyProgramDialog in copy_program.h, and it takes a parent widget.

I'll follow the existing pattern rather than calling the dialog directly from the window. I add a copyProgram member taking a QWidget* parent to WindowServices, set it in WindowServices::desktop, remove mnuCopyProgram from the disabled list, and connect its triggered signal to call services_.copyProgram(this) only when the callback is set. Going through services keeps tests and other hosts able to substitute or omit it, and a null callback just does nothing. A test should check that the action is enabled and that triggering it calls an injected copyProgram once with the window as parent. It should also check that an unset callback causes no crash, and that the other deferred actions stay disabled.